Reading a whole file should fail quietly when the path names something other than an ordinary file, such as a folder, a named pipe or a device. Today such a path can be opened, which risks waiting or reading without end. Callers also need to tell the user why a file was not read.

The comment on the whole-file reader says it returns false without a report only for an empty path, a folder written with a trailing separator, a missing file, or a hidden file when includeHidden is false. Nothing rules out a folder without the separator, a named pipe or a device. Opening a pipe can block, and a device can stream with no end. I want the reader to treat all of these as "not an ordinary file" and return false with empty text and no report, before it opens anything. The maxBytes limit alone is not enough, because a pipe can block before any byte arrives.

The same file-kind check has to serve callers. The download-list message names the kind as the reason and falls back to "not read" for a regular file. The settings save moves aside any unread file that is still there instead of writing over it. The doc comment must point to KindOfFile. Tests should pin down three cases: a pipe returns false at once with nothing reported, a folder without a separator is refused, and a dangling link counts as present.